Operators have to pick the same points on the real-time page again every time they test a product model, because there is no way to keep a named set of points. They want named test plans stored per model in the product database: an ordered list of points, each a voltage percent, current percent, angle and frequency that the real-time page offers. A plan should be saved, read back in order, replaced or deleted by model and name. Databases from before this feature must keep working and gain plans on the next start, and the check tool must accept plans and report broken plan rows.

Today the product database holds only the existing configuration tables, and there is nowhere to keep a plan. A plan belongs to a model, and two models may use the same plan name. So I key plans by model and name and store one row per point. Each row gets a Position so that the order the operator chose survives, along with the four numbers. I prefer this to packing the points into one text column because the check tool, dump and other programs can read plain rows, and a bad point can then be reported by its position.

The database type gets SavePlan, SelectPlans and DeletePlan. Saving must replace the stored plan completely, so a new plan with fewer points leaves none of the old ones behind. That means deleting the old rows and inserting the new ones inside one transaction. A failure at any statement, whether the delete or the first or a later insert, must leave the stored plan as it was. The existing fault hook lets a test fail a chosen statement on a chosen occurrence, and in that hook the select is probably statement 25, the delete 26 and the insert 27. A failed SelectPlans should also empty the caller's list, so a stale plan is never shown.

Validation belongs in the save, before anything is written. I trim model and name, and I refuse a blank model, a blank name, or a plan with no points. I also refuse the whole plan if even its last point is not a choice of the real-time page. For that I add IsSelectableTestPoint over the choice lists, which hold five voltages, five currents, six angles and five frequencies. I use an exact comparison, not a tolerance: 100.000001 is not 100, 330° is not written as −30°, 0° is not written as 360°, and NaN and infinity fail every comparison anyway. A near-match rule would let points in that the page could never produce.

Reading has to cope with rows written by another program. Names may have blanks around them, and numbers may be stored as integers or as text like ' 1 ' or '65.0'. So SelectPlans trims and converts each value, and it throws ConversionError on text that is not a number, as the other readers probably do already. Plans come back sorted by name and their points by position. DeletePlan trims its arguments too. Deleting a plan that is already gone is not an error, and it leaves the same name under another model alone. Names with quotes, percent signs, full-width spaces or SQL-looking text must survive the round trip, so every value goes in as a bound parameter.

Older databases have no plan table. Open should create it when HasPlanTable reports it missing, and it must leave the rows of the other tables untouched. The check tool needs a rule that reports a plan row whose point is not a page choice, or whose value is text, naming the model, plan and position. A database without the table must still count as sound, and dump must keep working on it.

The tests should pin down several things. Every choice combination is selectable and the refused points are not. Plans round-trip in order, and a replace keeps exactly the new points. Blank names are trimmed into the same key. Every refused save leaves the stored plans exactly as they were. Each injected fault rolls back. Foreign rows are read as the program writes them. And an older file gains the table with its existing rows unchanged.